The tool's "longest unanswered" measurement blames the browser for time the tool spends on its own work. While scenario steps such as page, blank, resources or picture load snapshots, count process holdings or write pictures, the thread cannot answer the watcher's probe, so those waits inflate the reported figure. Waits that overlap the tool's own work should not count, so that the number reflects only the browser's responsiveness.

Today the watching thread in answer_watch_t::watch sends WM_NULL with SendMessageTimeoutW and records every elapsed time as a candidate for g_unanswered_us. take_longest_unanswered_ms also counts a send that is still pending. It makes no difference that the thread is busy in scenario_t::step loading a snapshot through docmodel::load_snapshot, building a blank page_t, reading process_holdings and gui_counts, or running picture. During that work the probe cannot be answered, and the delay is reported as if the browser had stalled. I mark those spans with a scoped RAII object that the step constructs at the top of each such branch, so the marker ends on the branch's return and also when it throws. A depth counter alone is not enough. A send can begin before the tool work starts and finish after it ends, and in that case the depth is back to zero when the watcher checks it.

So I also keep an epoch that moves at every start and every end. The watcher snapshots the epoch before it sends. It discards the result unless the depth is zero and the epoch has not moved. take_longest_unanswered_ms applies the same check to the pending send through a stored pending epoch. Nesting works because depth is a count. A test should hold a probe across a marked span, including one that straddles the span's end, and confirm it is not counted, while an unmarked stall still is.